The add-filter window, like the other small windows in the Qt port (add URLs, batch download, add download), can't be translated. Its buttons have no stable object names, and the window never goes through the translation pass the rest of the UI uses. Users running a non-English language file still see English captions here. These windows should have named controls and get translated when they are built, like the other forms, so language packs can cover them.

Right now TfoAddFilter derives straight from QWidget with the Window and StaysOnTop flags and sets its object name to "foAddFilter" by hand. The Ok and Cancel buttons are created with literal captions and no object names. A lookup keyed by form and control name therefore has nothing to match. I'm moving the class onto the TSFormOf base that the sibling forms are switching to. It takes the class name "TfoAddFilter", the object name, the owner and the same window flags, so the manual setObjectName call goes away and the window behaves as before. The header has to change its base class too, and I should check that TSFormOf passes the flags through to QWidget the same way.

I'm naming the buttons "btOk" and "btCancel" through the Named helper, matching the names the other forms use, so one translation entry convention holds everywhere. TranslateForm() has to run last in the constructor, after every child exists and all connections are made. Otherwise controls created after it would stay untranslated. The image label, Pattern and Reason carry runtime data, not captions, so I'm leaving them unnamed. Translating them would overwrite the URL and proposal text. A test should build the form under a loaded language and check that btOk and btCancel pick up translated captions, while the image label and the pattern text stay unchanged.